With two or more controllers plugged in, the analog stick dead-zone hysteresis does not behave per controller. One pad's stick being pushed out can change how another pad's slight deflection is read, so idle sticks register as held or release at the wrong time. Each controller should keep its own dead-zone state.

The stick-to-direction logic uses hysteresis. From centre, a deflection of 7000 still counts as centred, while 9000 or 20000 counts as pushed. Once a stick is out, it stays out at 7000 or 6500 and only releases at 5500 or 5000. The "currently out" flag is probably held in a single place instead of per device, so whichever controller leaves the dead zone last decides the zone the other pads are judged against. A second pad resting at 7000 then reads as Right while the first is pushed. I will move that state onto the per-controller record, next to the rest of each pad's data, rather than key it off the axis alone. It should also be reset when a pad is removed or re-added, which I still need to check in the hot-plug path.

The test plugs in two virtual pads and drives their X axes independently while checking the combined result of Poll. It needs to cover the first pad going out while the second sits at 7000 and stays centred. It also needs the first pad staying held when it drops back to 7000, then releasing at 5000. Finally, the second pad goes through the same cycle on the negative side: -9000 gives Left, -6500 stays Left, and -5500 releases.